When the PC is suspended, for example a laptop with its lid closed overnight, an armed alarm never rings. The program only keeps the session awake while it is running and only wakes the screen once the alarm is due, so a sleeping machine stays asleep through the alarm time. The PC should instead be woken a little before the due moment, so that the first tone sounds on the due second. It should not fall back asleep before ringing, even with the lid still closed. Stopping the alarm or quitting should cancel that wake-up, and if the time zone changes, the wake-up should move with the alarm.

Today `SessionHold` is the only link to the session. Arming calls `hold` with the armed reason and the main window's id. Stopping and closing call `release`. The first ring calls `wakeScreen` once. That holds off suspend while the program is up. It does nothing for a machine that is already suspended, or one the user suspends by closing the lid, and nothing asks the hardware clock to bring it back. So the missing piece is a wake alarm at the due moment. A second piece follows from it: a laptop woken with its lid shut will go straight back to sleep unless lid handling is held off.

I am adding a `WakeAlarm` seam installed the same way as `Clock`, `Tone`, `Notification` and `SessionHold`. It has `set`, `clear` and a `fired` signal. Arming sets it to `alarm().wakeAt(now)`, which is 15 seconds (`wakeLeadSecs`) before the due moment. If that lead has already begun at `now`, it is the due moment itself. Stop and the window's destructor clear it.

I am also adding `holdLid` to `SessionHold`. It runs when the wake alarm fires and again at the first ring, in case the wake never came. I prefer that to holding the lid from the moment of arming. Holding it from arming would stop a laptop from sleeping at all overnight, which defeats the point. Holding it only after the wake keeps the machine awake just for the short stretch before the tone.

The zone case needs care. `Alarm::followZone` can move the due moment on a tick. Form1's timer remembers `alarm().due()` before `decideTick` and resets the wake alarm only if the due moment changed. That avoids touching the kernel's alarm every second.

In this test I want one ordered record of everything asked of the platform. So the fake wake alarm appends to the fake session hold's log, as "alarm at" plus an ISO time or "alarm off". The fake hold gains a "lid" entry. Every install in `init` needs a matching `install(nullptr)` in `cleanup`. I also need `QTimeZone` for the new test.

The tests should pin down these outcomes:
- **Arming and exit.** Arming sets the wake alarm before the hold, and re-arming does so again for the new time. On exit, release comes before "alarm off". For the 07:30 and 08:15 arms, the alarms land at 07:29:45 and 08:14:45.
- **Arming inside the lead.** The ringing test arms inside the lead, so its first entry is an alarm at 07:30:00 exactly. Emitting `fired` there then produces "lid", and the ring produces "wake" and "lid" again. Further ticks add nothing, so the log stays at five entries.
- **Stop.** Stop ends the log with release and then "alarm off", after a lid hold from the ring.
- **Zone change.** A new test arms 07:30 at 22:00 in Stockholm. It then moves the clock one second on and into London, and ticks. It expects the last entry to be an alarm at 07:29:45 on the next day, London time, the moment that London's clock reads 07:29:45.